The name-list forms and other windows reach the receipt-printing window by its class name string, then call its methods by method name through the meta-object system. A typo or a signature change in either name only fails at run time, and silently. Callers should be able to refresh that window's lists and set its receipt number through calls the compiler checks. The forms' generated UI objects should also be freed automatically, not by a hand-written delete.

Today TfrmPrint marks RefreshNameList, SetReceiptNO and ReceiptNO as Q_INVOKABLE. In TfrmBaseForm::RefreshPrintList, callers fetch the widget from FormRegistry by the string "TfrmPrint" and call QMetaObject::invokeMethod with the string "RefreshNameList". Nothing ties those strings to the real class. I would rather give callers a small abstract interface, ReceiptEntryLink, that TfrmPrint also inherits. It carries the two operations callers need, and a static Instance(bool create) that looks the form up in FormRegistry and dynamic_casts the result. That drops the Q_INVOKABLE marks. TfrmPrint overrides RefreshNameList and SetReceiptNO. ReceiptNO stays an ordinary member. The lookup still goes through the registry, so TfrmBaseForm keeps the conditional, create-on-demand lookup it has now. I also need to check that TfrmPrint is actually created under that registry key. If it is not, Instance returns null, and callers must keep treating that as "no window". The base-form caller needs rewriting, and any other invokeMethod calls to SetReceiptNO or ReceiptNO probably need the same treatment.

Separately, the raw Ui::TfrmPrint* becomes std::unique_ptr, as in the other forms. That means the out-of-line destructor must no longer delete ui, and it must live where Ui::TfrmPrint is a complete type. A test should check two things: that editing a name table refreshes the print window's list with its first entry selected, and that having no print window is harmless.